The source formatting is inconsistent across the project. In the timing defaults struct, the trailing comments on the duration members do not line up: the `downloaderTimeout` line sits one column further out than all the others, so the comment column looks ragged. Elsewhere, short if-statements, switch cases and long initializer lists are wrapped in several different styles. I want one consistent layout throughout, with aligned comments in this struct, so that diffs stay readable and later formatting passes do not churn these lines.

The `Timing` struct lists each default duration as a brace-initialised `milliseconds` member with a trailing comment saying what it controls: start window, method one waits, Downloader control, harvest, web login, the various ticks, `xmlHttpPoll`, `waitPoll` and `listRepaint`. The comments were aligned to a column that suits most members, but `milliseconds downloaderTimeout{300'000};` is one character longer. Its comment is pushed out by one, and every other comment sits one column short of it. Nothing is wrong at runtime. It is just the kind of misalignment an automatic formatter flags and then fixes on every pass.

The fix is to move every other comment one column right so they all start where the `downloaderTimeout` comment already starts. I am not shortening the comments or renaming the member to pull that line back in. The values and names should stay exactly as they are, because tests shrink them through `scaleAll`, set single ones, and restore them with `reset()`. This whitespace change belongs with the wider reformat: collapsing short guarded returns in `Clock::seconds` and the list model onto one line, moving case returns off their case-label lines, and rewrapping the pointer list in `scaleAll`. Applied together, these should probably leave the formatter with nothing more to change. I still need to look at whether a formatter config is checked in that produces this layout, so the result is reproducible.

No member, default value or comment text changes here, so behaviour should be identical. There is no new behaviour for a test to pin down. The useful checks are that the build still compiles and the existing timing and list-model tests still pass unchanged. If the project runs a format check, it should now report this file as clean.